The batch converter is too rigid for the files people actually have. It accepts only ';' or tab as the separator. It cannot skip a header row. It always writes decimal points. It uses only the GOST 2001 SK-42 shift, it cannot read or write GPX, and its "gk_x/gk_y" naming leaves it unclear which axis is easting and which is northing. A comment line with leading blanks is not treated as a comment.

The tool should accept a chosen delimiter, quoted fields, header rows, decimal commas, the 2008 shift, northing-first plane pairs, and GPX input and output. It should use the cores it is really allowed, so that it works well in spreadsheets, GIS tools and containers.

Right now main accepts only wgs84, sk42 and gk through --from. The description promises ';' or tab fields, and comment lines must begin with '#'. The output header names the plane columns gk_x and gk_y, which follow Proj4's convention, where X is the easting carrying the zone digits. The worker count comes from std::thread::hardware_concurrency, so under taskset or a container CPU quota the pool is oversized. WriteSheetBounds prints line.row from SheetBoundsLine.

Most of the new behaviour lives in the options struct and in the converter and pipeline, which are changing alongside. My job in main is to expose it and to reject the combinations that make no sense. For --delimiter I take "tab" or a single punctuation character. I refuse the characters that can appear inside a coordinate text (. + - " ' #), because a delimiter that shows up inside a field would split numbers, signs, quotes or comments. I check with std::ispunct on an unsigned char so a multibyte or empty argument maps to 0 and fails. The error text lists the forbidden characters. --decimal-comma together with --delimiter , would make the output unparseable, so that is a validation error. --header makes no sense with --from gpx, since GPX has no header row. --shift is limited to gost-2001 and gost-2008, and --format to csv and gpx. The enums TBatchShift and TBatchFormat are set from the strings after parsing, and the --from ternary gains a Gpx branch.

I could read the CPU quota from cgroup files, but sched_getaffinity already covers taskset and cpuset-limited containers, and it is one call. UsableCores falls back to hardware_concurrency if the call fails, and it never returns less than one. It still needs a look whether cgroup CPU quotas alone should also count. I leave them out for now.

The converter now writes each row into a caller-supplied string instead of returning line.row. So WriteSheetBounds passes a string to SheetBoundsLine and fputs it. That row probably already ends in a newline, which is why the explicit "\n" goes away. I should confirm this against SheetBoundsLine. The help text has to change with it. The description needs to mention the delimiter option, quoting with '"', comments whose first non-blank character is '#', and GPX 1.0/1.1 wpt, rtept and trkpt points. The footer needs the gk_easting/gk_northing columns, the effect of --northing-first, the 'name' column for GPX input, GPX 1.1 waypoint output, and a note on the two shifts (EPSG:1267 versus EPSG:5044, 0.4–0.8 m apart in Russia). The --zone help should say "easting" rather than "x", and should list gpx among the geodetic inputs.

Edge cases matter here. A delimiter argument of an empty string must mean "no option given", and an empty string is also the default for that option, so the check runs only when the string is non-empty. A delimiter of "," combined with a decimal comma is caught at validation. When --delimiter is not given, options.delimiter keeps its default of any delimiter, which the header writer renders as ';'. --south stays restricted to gk input.

Tests should pin down several things. The header should spell gk_easting;gk_northing, and the sheet columns should come before status. Failure statuses should say "easting is in zone 7, not 8" and "are easting and northing swapped?". The delimiter argument should reject '.', '-', '#', quotes and multi-character text, and accept tab. --decimal-comma with a ',' delimiter should exit with status 2, and so should --header with --from gpx. A CSV written with gost-2008 should differ slightly from one written with gost-2001. Indented '#' lines should pass through unchanged.